The test fixtures still build a ConfigDocument on their own and hand it to a ConfigSession by reference. ConfigSession is now meant to own the configuration data: its document, link and transfer host. The fixtures should create the session from the template document and reach the data through the session. That way the tests run the same ownership setup the application and the window tests now use.

Right now the fixture's Start keeps a unique_ptr<ConfigDocument> taken from test::TemplateDocument(). It configures the port index, IP address and protocol type, and then builds the ConfigSession over *doc_. TearDown resets the session first and the document second, so that the reference the session holds never dangles. With ConfigSession taking ownership of the document, that separate lifetime has to go. I'll construct the session straight from test::TemplateDocument() and keep doc_ as a plain, non-owning pointer into session_->Document(). Because the session now exists before the port, address and protocol settings are applied, those settings go into the document the session really uses, not a copy. The second reset in teardown goes away, since resetting the session frees the data.

I could keep a reference member in place of the pointer. A pointer lets doc_ start as nullptr, though, and the fixture assigns it late, in Start. One lifetime point to keep: doc_ dangles once session_.reset() runs, so nothing in teardown may touch it after that. The similar SimSession fixture needs the same change. The existing tests should keep passing without edits, because they still go through doc_-> calls.